The header boxes of the invoice form still go by their designer names: AdvEdit1, AdvEdit3 through AdvEdit6 and cxDateEdit1. Someone reading the editing rules or their tests cannot tell which box is the find-number field, which is the invoice number, counter-party, customer name or customer code, or which is the date. The names should say what each box holds, everywhere the header key rules and their data-driven tests refer to them. Key handling and focus order must stay exactly as they are, and the tests should read as a description of that behaviour.

The header key rules switch on a HeaderBox enum whose members copy the form's designer control names. headerKeyPress gives each box its accepted keys and its response to Enter. The find box takes digits and editing keys plus Ctrl+X, and Enter there presses find. The number box takes the same keys, and Enter moves focus to the party box. From party, Enter goes to the name box, and from name to the code box. The code box takes digits and editing keys but not Ctrl+X, and Enter there does nothing. Enter in the date box moves focus to the number box. HeaderKeyDecision also defaults focusTo to the first enum member. The logic is fine. The trouble is that "AdvEdit4 → AdvEdit5" tells a reader nothing, and the numbering even skips 2.

I'm renaming the enumerators to FindNumber, Number, Party, CustomerName, CustomerCode and Date. I'm keeping the enum and its order and only changing the labels. One option is to leave the enum alone and add comments, but the test rows and switch cases would still read as opaque numbers. Another is to key the rules on widget object names, but that would tie a pure rule function to the UI, so I'm not doing that. The form itself is moving to descriptive member and object names such as findNumberBox and invoiceDateBox. The enum should match that vocabulary so the rule layer and the form speak the same language.

The rename has to reach every use. That means the enum declaration, the default focusTo in HeaderKeyDecision, each case label in headerKeyPress, and every MoveFocus target. It also means the form code that maps a HeaderBox to an actual widget when it carries out the decision, which probably lives in InvoiceForm and needs a look. FindNumber stays the first enumerator, so the default focusTo keeps the same underlying value. Anything that casts or stores the enum numerically is unaffected, though I should still grep for stray old names in other tests or comments.

In the test data, the `none` placeholder for rows that don't move focus becomes HeaderBox::FindNumber, matching the new default. Every row keeps its key, expected accept flag, action and target, just under the new names. A few rows change line breaks because the new names change line lengths. I must not flip any expectation while editing, such as "code: ctrl+x" being rejected or "find: ctrl+c" being rejected.

The edge cases worth keeping visible are already in the table. Ctrl+X is accepted in the find and number boxes but not the code box. Ctrl+C is rejected in the digit-only boxes. A letter in the date box is accepted, since the date edit handles its own keys. A Chinese character is accepted in the party box, which has no filter. Enter in the code box accepts but takes no action, which ends the focus chain. Enter in the date box jumps back to the number box, which starts the chain.

The test should therefore still run every row through headerKeyPress, comparing accept, action and, for MoveFocus, the target box. With the new names, the rows spell out the full focus cycle: Date to Number, Party, CustomerName and CustomerCode, with Enter in CustomerCode stopping there. Beyond the rename itself, the main thing to check is that the suite compiles and every row keeps its old result.